When a replacing masterlist import starts, it first collects the account number and uuid of every live account for the client, and only then removes the old accounts. On large clients this pass over the whole accounts table is slow and heavy on memory, and it holds up the import. Building this lookup should cost no more than keeping each account's number and uuid, so that replacing imports finish sooner.

Today the ReplacedAccountUuids constructor runs connection.select over collection_accounts, filtered to live rows of the client with a non-empty account_no and ordered by id. It then walks the ResultRows, fetching each column by name, the id as an optional integer and the number and uuid as optional text, converting each to a QString and then to UTF-8. That probably builds a full result set of QString values for every row before any of it is used, only to throw most of it away. The map keeps only the first account for each number, which the id order guarantees, and that rule has to stay.

I'll switch to connection.scanRows with a RowView callback. It reads columns by position (0 id, 1 account_no, 2 uuid) and copies only the UTF-8 bytes I keep into accounts_. The query text, the bind value and the first-wins check stay the same. One difference is that a NULL id used to become 0 through value_or, and I still need to check what RowView::integer returns in that case. Elsewhere, saveAccounts widens the pipeline's chunks-ahead while this scan and deleteAll run, so reading can get ahead, and narrows it again afterwards. A test should check that duplicated numbers map to the lowest id's uuid and that deleted, blank-number and other-client rows are left out.